Outside the Hall, the item strip now slides away once the pointer leaves it. The first time this happens, a tip explains where it went. Playthrough tests that enter other locations have to deal with that tip the way a player would, or they stall or misclick. The Hall, the doll house and the hidden-object scenes keep the strip or list in place, so no tip appears there.

The walk helpers in this header already have small wrappers that test fixtures call right after arriving somewhere, such as WaitInStrip, which shows the panel and waits for a slot. Many fixtures enter a location given as a string and then start clicking. In rooms where the strip auto-hides, the first-time tip window will be sitting over the scene, so clicks land on it or get lost. The harness is getting AnswerStripTip, which moves the pointer off the strip, waits for help_window to settle, clicks it and waits for it to go. That only makes sense where the tip will actually come, though. Calling it in location_1_1, the figurehouse or any "ispy" scene would time out waiting for a window that never appears.

So I'm adding AnswerStripTipIn(h, location). It returns true for those three exemptions and otherwise answers the tip. Parameterised fixtures can call it in one place instead of each test branching on its own. Tests that hard-code the Garden can call AnswerStripTip directly. The "ispy" check is a substring match, so it needs to cover every hidden-object location name. A test should show that fixtures entering the Garden, the Study and the Tower pass, and that Hall-based fixtures don't hang.